Closing the message box or the main window leaves stray window events behind for whatever event loop runs next, and the two SDL event loops wait for events in slightly different, window-unaware ways. Window teardown and event waiting should behave the same everywhere, without leftover noise.

Right now `RunBox` and `SdlWindow::WaitForMessages` both call `SDL_WaitEventTimeout` directly, and neither tells SDL which window it is waiting on. `ShowMessageBoxWindow` and `~SdlWindow` both call `SDL_DestroyWindow` directly. Destroying a window probably makes SDL queue focus or close events for an ID that no longer exists. In `ShowMessageBoxWindow` those events land in the queue just before the `kept` events are pushed back, so the main loop likely sees them.

Patching each call site on its own would duplicate the workaround and let the two drift apart. I would rather put one waiting helper and one quiet-destroy helper under `platform/sdl` and have both files use them, passing the window in each case. Tests should check three things. Destroying the box leaves no events for its window ID, while the `kept` events are still re-posted. `SDL_QUIT` still ends `RunBox`. A timeout still returns false, so the box keeps looping.